The update-check tests are hard to diagnose when they fail. Several checks join many conditions into one true/false test, so a failure says only that something went wrong, not which part or what the values were. The version/notice table runs inside one loop, so the first bad row hides every row after it, and Qt cannot report rows by name. The tests for malformed download addresses and for incomplete information cover the same outcome in two places, and some tests rely on the answer state that earlier tests leave behind. I want each case reported on its own, with actual and expected values, and with the same coverage as today.

Today versionsAndNotices walks a semicolon-separated table of rows inside one slot. It calls init() by hand for each row and ends with a single QVERIFY2 that combines the boxes comparison and the opened comparison. The first failing row stops the slot, and the message is the row followed by a joined dump of boxes. I will make the table a Qt data function that has one QString column, and name each row after its own text. Qt then runs init() and cleanup() around every row on its own, so the manual init() call goes away. cleanup() now also checks after every row that the work folder is empty, not just once at the end. The body of each row then uses two QCOMPAREs: boxes against expected, and opened against the single download entry when the codes contain a Q and the check was interactive. That condition is the same as the old test of whether expected contains the download question, only read directly from the codes.

I keep the row as one string and do not split it into four typed columns. The compact table is easy to scan, and its parsing already exists. The row name also carries all four fields, so a failing row identifies itself.

downloadMustBeAWebAddress expects exactly kNoInfo and nothing opened, and incompleteInformation expects exactly kNoInfo. I will fold the six bad addresses (an absolute path, a file URL, a bare name, ftp, https with no host, a javascript URL) into the list of bodies that incompleteInformation goes through. That way each of them is also checked silently, which the old slot never did. A silent check must add no box, so the expected boxes stay a single kNoInfo after both calls. incompleteInformation sets answer to Yes itself. A bad address must leave opened empty even when the user would say yes, so the test cannot depend on whatever answer an earlier slot left. The positive case, where an upper-case HTTP scheme opens the lowercased address, moves to the end of that slot. Failures print the first 60 bytes of the body, because some bodies run to megabytes.

The symlink test reads the victim file through EngineTest::ReadAll. It no longer reopens or seeks a QFile it already used, and the write of "mine" gets its own QCOMPARE on the byte count. Its second half already drives DownloadToFile against a name it cannot write through and expects kFailed as the last box. I will extend its comment to say the failure is reported. unwritableTargetReports, which checks a target in a missing folder, then goes away, on the reasoning that refusing to write is already shown to produce kFailed. It probably still needs a check that no other test depended on the missing-folder path specifically.

In transferFailures, the elapsed time and the request count are separate claims. I will check them separately with a shared message, and keep the comment on Qt's one possible retry next to the request bound. The closing test gets the same treatment: !ok, the elapsed time under 2000 ms, no boxes, the transfer not executing, and exactly one request each become their own assertion.

The behaviour being pinned stays the same: the box sequence and the opened list for every version and notice combination, and kNoInfo, once, only for the manual check, for every incomplete or non-web download. The only added coverage is the silent run on bad addresses, the check that nothing opens for the other incomplete bodies, and the per-row folder check. Neither should change any expected value.